When the unreadable-card batch test runs as root but the environment cannot actually run a child process as an ordinary user, the child still runs with root's permissions. The test then fails, or passes for the wrong reason. It should skip with a clear explanation, and when it does run, the child should really drop to another user.

Right now renamed_as_another_user calls zt::test::folder_for_other_users() and then starts the child with plain run_child. Whether the child actually runs under a different identity therefore depends on something outside this function. If that drop never happens, the child renames with root's rights, and the unreadable case tests nothing. I'd rather have a single helper, run_child_becoming_ordinary_user, that owns both the folder preparation and the user switch. That removes the separate folder_for_other_users call, which that helper probably absorbs; I still need to check that. It keeps the 300000 timeout, and the existing crash and non-zero-exit handling stays as it is.

The setup can fail on machines without a usable unprivileged account. The test should not report that as a batch failure, so right after the card mounts I check why_no_child_as_other_user(). If it gives a reason and the access mode is card_access::unreadable, I QSKIP with that reason. Other access modes don't need the child, so they still run. A test should check that the unreadable case skips cleanly when no such user is available.